The web build leaves the page's script to decide whether elapsed time was a stall (a hidden tab, a sleeping laptop) and to call a separate stalled variant. It should instead apply the same stall rule as the desktop, so the two builds replay ticks alike.

Today the exports offer two clock entry points: velunor_advance, which runs every tick due in `ms`, and velunor_advance_stalled, which runs only the ticks due first. The page's script has to detect a stall itself and choose between them. That duplicates a rule the desktop program already applies, and the two can drift apart. The engine is moving to a single Lesson that owns the scene and its clock and decides stalls itself, by the rule described at Lesson::pass. So Engine::advanceStalled goes away, and advance takes the milliseconds since the last call.

Here I drop the velunor_advance_stalled export and reword the comment on velunor_advance. It should say that `ms` is the time since the last call and that the program tells a late wake-up from a stall. The page's script probably still calls the stalled export, and I need to check and update it. A test should pin down three things: a normal late wake-up still runs every due tick, a long gap runs only the first due ticks, and the return stays -1 while paused or while no timer runs.